Picture loading picks the graphic format from the file extension, but file names containing Shift-JIS double-byte characters whose trail byte is 0x5C (such as ソ or 表) may be misread as containing a path separator, so the extension or format comes out wrong. Such files should load as their extension says, for example a JPEG.

The picture holder chooses a graphic class from the file's extension, and its test already checks that a ".BMP" name gives a TBitmap and that a failed load keeps the current picture. In Shift-JIS, ソ is 83 5C and 表 is 95 5C. Their second byte is the same as "\", so code that scans the name byte by byte for the last separator probably treats those bytes as one. I want the extension found in a way that knows about multibyte characters, so a name like "ソ表.jpg" still yields ".jpg". The fix probably belongs in the extension or path helper rather than in the picture code, and I still need to look at which routine does this.

For the test, I load "ソ表.jpg" built with EncodeJpeg and expect a TJPEGImage. Then I reload "a.BMP" and reset the change counter to 1. That puts the state back where it was, so the later failure case, "b.XyZ", still checks that a bitmap is kept and that the count does not change.